The dirty region merges any two rectangles that merely touch, even when their union is not a rectangle. An animation frame's change is often several bands of different widths. Merging those into one box redraws and presents pixels that did not change. Touching rectangles should merge only when together they form exactly one rectangle.

Today DirtyRegion::add grows the incoming rectangle by uniting it with every stored rectangle for which touches() holds. touches() accepts overlap or adjacency within one pixel, so a 10-wide strip resting on a 20-wide strip becomes a 20×20 box. Per-frame change detection in the info panel will feed exactly such bands, so the merge throws away the saving. I want to replace the predicate. Overlapping rectangles still merge. Touching ones merge only when waste() of the pair is zero, meaning their union covers nothing extra. Reusing waste() is cleaner than checking equal spans by hand, and the overlap check already catches containment. The handful-limit merge by least waste stays as it is, so a long list still collapses.

The test table should keep its "sharing an edge" and "chained" cases. It needs a new case where two touching rectangles of different widths stay apart, and the test name and the header comment should say the same. A chained merge can still join touching rectangles whose union is exact, which the existing chained case already covers.